Renaming in the hierarchy tree only checks the names in the player's own hierarchy. In a network game, an element can take a name already used by a team-mate's element or unit, and name lookups on that side then become ambiguous. Dragging an item also puts it in alphabetical place. A tree rebuilt from the hierarchy orders items differently: a company lists its elements first, then its platoons. So the tree the player sees disagrees with a rebuilt tree and with team-mates' copies. Renames should be refused for any name the side holds. Dropped items should land where a rebuilt tree would put them, with their subtrees in their own order.

Today `OnEndLabelEdit` trims the new text and refuses a blank name. It refuses the rename in the same test if `m_pHierarchy->NameInUse(*newText, nullptr)` is true. Only after that does it look up the object by `m_strBeforeEdit`. That check has two problems. It covers only this hierarchy, while on the player's side the team-mates' elements and units are also found by name. And because nothing is excepted, the object being renamed still counts against itself.

I'll move the name check after `FindByName`, so the object is known before checking. When the tree has `m_pUnits`, I'll ask `IsNameOfSide(*m_pHierarchy, *newText, {pObject})`. That covers every kind of the side on this copy, and by its contract it ignores the object itself and its units. Without `m_pUnits`, I'll fall back to `NameInUse` with `pObject` as the exception. The blank check stays first and unchanged. A blank or taken name still returns FALSE, and the label reverts.

For drag and drop, `CopyTreeBranch` inserts with `TVI_SORT` at every level, so the moved branch and its whole subtree get sorted by label. The rebuilt tree does not sort. A company shows its own elements first, then its platoons, and other holders show their children in hierarchy order. So after a drop, the visible tree stops matching what a rebuild or another copy of the side would show.

I could sort the hierarchy to match, or rebuild the whole tree after each drop. The first changes data other copies rely on. The second loses the expanded state and costs more than placing one item. Instead, `CopyTreeBranch` will take an explicit `hAfter`. Children copied recursively go in with `TVI_LAST`, which keeps their current order. A new `DropPlace` picks the spot for the top item. For the root, or for anything other than an element going into a company, it returns `TVI_LAST`, because the moved object goes last among the holder's children. For an element dropped into a company, it walks the company's child items and returns the last one that is an element. If there is none, it returns `TVI_FIRST`, so the element lands before the platoons.

`DropPlace` runs inside the branch where the hierarchy move has already succeeded, before the old item is deleted. That means the dragged name's level is looked up after the move, which should be fine since names don't change. If the dragged item was already a child of the target, `DropPlace` might return the dragged item itself as the anchor. Inserting after it and then deleting it should still leave the right order, but a test should check this. Lookups rely on item text matching names exactly, which the existing comment about the whole label already requires.

The header declaration of `CopyTreeBranch` needs the new parameter and an updated comment, and `DropPlace` needs declaring. The implementation file also needs to include `units/KDRUnits.h`. Tests should pin down several cases:
- A rename to a team-mate's element or unit name is refused, and the old name stays.
- A rename to a free name succeeds.
- An element dropped into a company appears after that company's existing elements and before its platoons.
- A platoon or other item dropped anywhere goes last.
- The dropped subtree keeps its own order.
- The shown tree after a drop equals the tree rebuilt from the hierarchy.